The README in the fabrication package gives the board's size as the document's design area, which is often not the board at all. A fab house reads that size, so it ought to be the board outline: the extent of what is drawn on the layer with the outline role, measured along the middle of the strokes, not including the pen width. A round board should measure its diameter. When there is no outline to measure, the README should still give the design area, but it should say why: either no layer is the outline, or the outline layers are empty.

At the moment the README line is built directly from `document.GetAreaWidth()` and `GetAreaHeight()`, followed by "(the design area)". The size says nothing about what was actually drawn. A 50 x 30 mm board on a 40 x 30 mm area is reported wrongly, and the reader has no way to tell. I want a helper that works out the size string together with its source, and the readme line should just embed that string.

The layer roles already come from `RoleOf(options, name)`, so I collect every layer in the layer list whose role is Outline, keeping their order. For each of those layers I go through `VisibleLeaves(document.GetRoot())` and gather the objects on that layer. The first layer that has something on it decides the size. Because I work from the visible leaves, a hidden outline counts as empty. That seems right, since a hidden object is not exported either.

Object bounds will not do for the measurement, because they probably include the stroke width. With a 0.2 mm pen a 50 mm rectangle would come out a little wider. What I need is the centre line, since the board is cut there. I handle three cases. For a `TVemoPath` I follow the same rule the Gerber writer uses for the drawn curve: a closed path gets its first point appended, an open path drops the handles of its closing segment, and any path with fewer than 4 points is skipped. The skip matters, because paths with no points can be read from a file. The Gerber side keeps that curve logic in a file-local helper, so I repeat the rule here instead of reaching into it. For a `TVemoShape` I take the local bounds as an ellipse when the tag is "ELPS" and as a rectangle otherwise, then transform by the placement. For a `TVemoString` I use its outline.

The Bézier control points would make the bounds of an unflattened path too large for a circle. So I flatten at 0.005 before calling `GetBounds`. Flattening leaves tiny errors, so I round to hundredths of a unit before handing the value to `Mm`, so that a circle of radius 200 reads as exactly 40 x 40. The text names the layer: "(the board outline, layer NAME)".

If no layer yields anything, I fall back to the design area and explain why. When no layer has the outline role, the text says "no layer is the board outline". When there are outline layers but nothing on them, I list them comma-separated and get the number right: "the outline layer X has nothing on it" for one, "the outline layers X, Y have nothing on them" for several. The caller then appends ". Units: millimetres…" after the closing parenthesis. That means each branch of the helper must end its string with ")" and leave out the full stop.

For tests I want one table-driven case over a board with a 40 x 30 mm area. The rows are: a 50 x 30 mm rectangle on the default dimension layer drawn with a 0.2 mm pen, which must read exactly 50 x 30; a circle on another layer given the outline role, which must read 40 x 40; an empty outline layer; a hidden rectangle, which must read the same as the empty layer; and no outline role anywhere. Each row checks the exact sentence in README.txt. Separately, the empty-path reading case in the hostile tests should still pass through the exports without trouble.